Two spots in this file don't match the project's formatting. One condition in run_once runs past the line width, and one declaration in check_files is wrapped though it fits on one line. A formatter check or reformat would flag or rewrite them. I want the file laid out as the formatter would leave it, with behaviour unchanged.

In run_once, the condition that decides whether to report a child that ended by signal packs too much onto its first line. That line holds the WIFSIGNALED test, the g_interrupted test and the SIGINT and SIGTERM comparisons, and it probably goes past the column limit. In check_files, the scriptName declaration is split over two lines although it fits on one. Related files get the same kind of re-wrapping, which suggests a formatter pass across the project rather than a bug.

I only rewrap; I don't rewrite. The condition breaks after the SIGINT comparison so the SIGTERM and SIGPIPE comparisons sit together on the continuation line. scriptName goes back to a single line. Every operand, operator and string stays as it is, so the signal filtering and the "on standard input" name behave as before. There is nothing new to test. What matters is that the existing tests still pass and that running the formatter again leaves the file unchanged.